The check that flags a tuning result as worse is too strict about error peak-to-peak. A loop that follows to within a fraction of a count still reads a count either side of its mean now and then. Such loops get rejected for noise the encoder itself causes. A well-tuned loop should be kept, and only a real worsening in error spread should be flagged.

Each figure is judged by a TWorseRule with a name, a relative threshold and a floor. kErrorPpRule currently has 0.2 and a floor of 1.0, so an error peak-to-peak that goes from 0 to 2 counts probably trips it. The error comes from a whole-count command minus a whole-count feedback, so it is always whole counts. A constant lag reads 0 peak-to-peak. A loop that tracks closely but dithers across a count boundary sees -1, 0 and +1, which is 2 counts. Moving from a lag to good feed-forward then looks like a regression.

I am raising only the floor to 2.0 and leaving the 0.2 relative part. That way larger spreads are still judged in proportion. I am not touching the other rules: mean error, output peak-to-peak and settling. The comment on the rule should state why the floor is 2.0. The feed-forward test that expects a result to be kept should now pass even with that one-count dither. It should also loosen its check on the mean error from 0.5 to 1.0, since half a count of quantization plus scatter fits in that tolerance.